When a file's copy is enriched with answer columns, those columns go right of the row data. Empty cells that carry only a style are left out of the rows, so the answers can land on columns the file already uses. The sheet needs to record how far its cells really reach, and the fuzz checks should hold it to that.

The sheet reader keeps only cells that hold something, so a row's size stops at its last filled cell. A styled empty cell further right is dropped, and nothing remembers it. Anything that places new columns after the widest row can therefore overwrite a column the file uses. I am adding a reachedColumns count to Sheet. The builder raises it through reach() for any cell it meets, bounded by limits.maxColumns. absorb() carries it over from the later builder, and take() raises it to at least every row's size. Recomputing the width from the rows afterwards would miss the dropped cells, which is the whole problem.

In CheckSheet the fuzz harness should pin two invariants. Every row's size is at most reachedColumns. reachedColumns is at most limits.maxColumns. The call sites that parse styled empty cells still need a look to make sure each one calls reach(). A test should read a file whose only cell past the data is styled but empty, and expect reachedColumns to cover that cell's column.